The header that declares the settings form's replaceable dialog hooks does not match the project's formatting convention. Its trailing comments are padded with two spaces, and so is the closing namespace comment. These should take the one-space style the rest of the code is moving to, so the sources read alike and formatter runs stay quiet.

In this header, the block of replaceable dialog callbacks has its trailing comments aligned two columns past the longest declaration, which is askConfirmation. The closing brace of namespace qzl::catalogue also carries two spaces before its comment. Those are askWarning, askConfirmation, chooseLogoFile, chooseFolder and editRichText. The matching sources are being reflowed to the same style: one space before a trailing comment, short case labels split onto their own lines, and long calls wrapped at the column limit. Left alone, this file would stand out and be rewritten by the next formatter pass.

I only move whitespace here. Each comment shifts one column left and stays aligned with the others, and the namespace comment takes a single space. No declaration, signature or comment text changes, so behaviour and ABI stay as they are. No new test applies. The check is that the project still builds and the existing suite, including the tests that answer these dialogs, passes unchanged.